Building the ghost-cell stencils spends much of its time on point location. Every ghost cell probes eight corners around its image point, and each probe is a separate full lookup: each coordinate is converted again, the in-root position goes through the library fmod, and a tree search runs even when several corners land in the same leaf. I want the eight corner cells found noticeably faster. The answers must match the single-point lookup exactly, including near root faces where rounding is delicate and for corners outside the domain, because the stencils and their members must not change.

Today `ghost_record` builds each probe as img ± a and calls `locate_point_near(domain, probe, cell)` once per probe. That goes through `point_position`. For each axis it takes the offset from `domain.min`, rejects negative offsets, gets the root index as `saturate_u32(off / root_size)` and rejects indices at or past the tree count. It then computes the in-root position as `saturate_u32(fmod(off, root_size) / root_size * 2^32)`. After that, `locate_leaf_index_near` searches from the hint. With eight probes, each x, y and z value is shared by four corners but converted four times. fmod is a general reduction that is costly here. Corners that fall in the hint's own leaf, or in a leaf an earlier corner already found, still pay for a full search. `saturate_u32` is also an out-of-line call, made six times per point.

The obvious fix is to cache the conversions, but fmod is the expensive part, so I want to replace it without changing a single bit of its result. The root index r comes from the rounded quotient off/size. That rounding can carry the quotient up to the next integer but never down, so the true integer part k is r or r−1. The exact remainder off − k·size is representable as a double, and one fma gives off − r·size rounded once. If that is non-negative, k is r and the result is exact. Otherwise a second fma with r−1 gives it. When r is 0 I return off directly. That also avoids r·size being NaN when the root size is infinite.

I will factor the per-axis work into a helper that returns r and u together, and the tree index into another, so `point_position` and the new corner routine share the same arithmetic. `locate_corners_near` converts the two coordinates of each axis once, keeping an inside flag per side. A corner with any axis outside gives `NO_CELL`. Before searching, it checks a small list of known leaf boxes. A box is the tree, an anchor and a 64-bit width in units of 2^-32 of a root. The hint's box goes first, but only if the hint index is in range and its level is at most `MAX_LEVEL`. Each leaf found afterwards adds its box, taken as the corner's position with the bits below the leaf's width masked off. Because leaves tile their trees without overlap, a position inside a known box must give that same leaf from the search, so skipping the search is exact. The containment test uses unsigned wraparound subtraction. A root-sized leaf has width 2^32, which gives a mask of 0 and needs the 64-bit width. The list holds at most nine boxes: the hint plus eight.

`saturate_u32` moves inline into the header, and `NO_CELL` becomes a public constant, since `ghost_record` tests against it. In `ghost_record` the probe order stays x sign fastest, minus before plus. Corners are formed as centre − offset and centre + offset, and img + (−a) rounds the same as img − a, so the coordinates are the ones the old probes used. I will add a static_assert that the stencil size is 8.

The tests need to pin two things. First, the point lookup must equal the fmod-based reference. That needs domains whose root sizes are not binary fractions and coordinates on root faces, leaf faces and domain borders, shifted a few ulps either way, so the carry case actually occurs. Counting such carries would confirm the test covers it. Second, the corner routine must return, for arbitrary hints, exactly what eight `locate_point_near` calls return, with `NO_CELL` wherever those calls find nothing.